The Newton-Raphson solver ignores the calculation options that the other methods are gaining. A PE (generator) node with reactive limits keeps its voltage magnitude even when the reactive power it would need lies outside its limits, and a run always goes the full number of iterations with no tolerance stop. Newton-Raphson should honour the same options: hold a node at the limit it breaks, let it go again when its voltage says so, and stop at the tolerance. The iteration record and step readout should show the equations actually in force. With all options off, results must stay exactly as today.

Today `NewtonRaphson` takes everything from the `Network` by reference: `QData`, `EquationNodes`, `UnknownNodes`, and the counts behind `SystemOrder`, `PRows` and `EColumns`. The system is fixed for the whole run. `NewtonSteps::Iterate` fills the angle table, builds mismatches and the Jacobian, inverts it, and writes entry k+1 through `network.UnknownNodes`. `NewtonIterate` has no options parameter, so neither reactive limits nor a tolerance stop can reach it.

Holding a PE node at a limit changes the equations. Its E becomes an unknown and it gets a Q equation whose Q is the limit, so the numbering is the network's grown by the held nodes. That means the solver must own a numbering it can replace and a Q table it can write. I copy `QData` into the solver and keep a `Numbering numbering_` member. `EquationNodes` and `UnknownNodes` stay references, but they bind to `numbering_`'s arrays. `numbering_` is declared before them, and `UseNumbering` assigns in place, so the references stay valid. The order and block sizes read `numbering_`. I could rebuild the whole solver whenever the held set changes, but that would throw away the angle table and history references for nothing. Swapping the numbering and `SetQ` keeps the Jacobian code untouched.

I split `Iterate` into the angle fill and a `Solve(k)`. The limited path needs the angle table before the mismatches, to compute each candidate's Q with `CalculatedQ`, which uses `PowerSum` with the sine, times E(i). `Solve` writes the update through the solver's current `UnknownNodes`, not the network's. A new `NewtonOptionSteps` derives from the plain steps. `Configure` looks up each active node's limits and pushes the initial held state when any node is limited. Each iteration then does this:

- It checks every limited node that is not held, each inside `AtNode` so that faults are attributed to the node.
- It holds any node whose Q breaks a limit, sets that node's Q to its limit, and installs `HeldNumbering` if anything changed.
- It solves.
- At entry k+1 it lets go of the nodes that were held before this iteration and whose E crossed back. It restores E to `EData` and Q to the given `QData`, and renumbers again.

Using `before` means a node caught in this iteration is not released in the same step. Every iteration pushes its held state onto `run.heldLimits`. `Stop` delegates to `ToleranceReached`.

When `AllOff(options)` holds, `NewtonIterate` runs the plain `NewtonSteps` exactly as before. The old three-argument overload forwards with default options, so existing callers see no difference. When no node has limits, the option steps still just fill the angles and `Solve`, and only the tolerance stop differs.

The recorded iteration has to carry its numbering, because the matrix sizes and labels change with the held set. The step reader should label from `record.numbering` instead of the network, and it now does. `run.record->held` stores the held state for that iteration. Stott-Alsac (with B'' rebuilt on renumbering) and Gauss-Seidel get the same treatment. The header needs the new overload, and `Run` and `IterationRecord` need the new fields, which still need a look.

Tests should pin the following. With options all off, histories are bit-identical to the old overload. A PE node whose computed Q exceeds its limit is held from that iteration on: the system order grows by one, its Q equation uses the limit, and the recorded step shows the grown numbering. A held node whose E crosses is reset to its given E and released at k+1. `heldLimits` has the initial entry plus one per iteration. The tolerance stop ends the run early.